When the database is SQLite, the time a statement waits on another connection's lock is fixed at 15 seconds in the connect options, and callers cannot change it. Make it configurable, including on a connection that is already open, while keeping 15 seconds as the default.

Today connect() hardcodes QSQLITE_BUSY_TIMEOUT=15000 in the SQLite branch of the connect options. Postgres already has an adjustable statement timeout through setStatementTimeout, but SQLite's lock wait is only decided at open time. I'll add a busyTimeoutMs_ member that defaults to 15000, so the current behaviour stays the same, and build the connect option string from that member. Next to it go a setter and a getter in the header. The setter clamps negative values to 0 with qMax. If the connection is already open and not Postgres, it also runs PRAGMA busy_timeout so the new value applies at once, without a reconnect. I call finish() on the query afterwards so it does not keep a statement open. On Postgres the setter only stores the value.

A test should pin down these cases. The default reads back as 15000. A negative value reads back as 0. Setting the timeout before connect carries through to the open connection. Setting it on an open SQLite connection changes the value that PRAGMA busy_timeout reports.